When the web view is showing a page, pressing Alt+Left should go back in the page history as a browser does. It should leave the engine's run position alone and keep the browser showing, so the keyboard back works the same way the Back command does.

Today the test reaches the previous page by triggering the A_W_Backward command directly, so it never checks what the keyboard shortcut does. The shortcut is the path users take. Alt+Left probably also stands for "step back" in the run, and that binding may win over page history when the web view is up. Then a user pressing the key would move the engine's Position instead of going back a page. The shortcut handling probably needs to send Alt+Left to page history while webView()->browser() is active, and that needs checking in the window code. The sturdier fix is to put that routing where the key is handled rather than rebinding the action everywhere.

The test should send the real key to the window with QTest::keyClick and then pin down four things. The engine's Position must still be 0. The browser must still be present. The view must be back on page a. The forward list must hold page b. After that, the check that following a link to the page just left moves the history instead of adding must still hold. The test should keep checking the Forward tooltip so the hints stay consistent after a keyboard back.